When the preferences file has other names (hard links), saving it by rename parts it from those names. Interrupted saves can also leave temporary files beside it, and those pile up. The hard-linked file should be updated in place, and leftovers should be cleared.

The header comment for the user defaults file says a save is atomic. It is written to a temporary file, flushed and renamed over the old one. A link is read through, and the file at its end is replaced. Renaming over a file with other hard links gives this name a fresh inode, so the other names keep the old text. Also, a save killed midway leaves its temporary beside the file for good. The write now happens elsewhere: platform::replaceFile writes a hard-linked file in place. It reserves room for a longer text first and pads a shorter one with blank lines until the file is cut. The UserDefaults constructor calls platform::removeLeftoverTemporaryFiles before it reads. My part here is to make the comment describe both behaviours.

Padding means a save stopped before the cut leaves trailing newlines, so the parser has to accept trailing blank lines. The autostart entry gets the same treatment and is turned off through its links with Hidden=true. The test should store rendered values followed by many newlines, plus a half-written temporary such as ".defaults.json.Ab12Cd". It should check that every value reads back and that only one file remains in the folder.